Saving a picture of a horizontal band of a window is gaining one more argument, placed before the destination path. The scale test that photographs a label's band at 200 % zoom must keep building and keep checking the band exactly as it does today.

Today the test calls `output.saveWindowBand` with the window name `"dlg"`, the label's top and height, and the path `band.jpg`. It expects an empty error string. It then checks two things: that the saved image is as wide as the inside of the form and as high as the label at 200 %, and that the caption's dark pixels are present. Once `saveWindowBand` takes a further parameter ahead of the path, this call no longer compiles. I pass an empty braced value, `{}`, so the band is saved with the default for the new setting, which I expect means nothing extra is applied. That keeps the test's meaning unchanged.

I would rather not pick a concrete non-default value here. This test pins down geometry under zoom, and a non-default value would mix two concerns. The new option deserves its own test. The size and caption checks stay as they are and confirm that the default value behaves like the old call. I still need to find the other callers of `saveWindowBand` and update them the same way.